Model sizes do not follow one convention. The size tool reports "height" along the file's Y axis, so an STL that stands on Z shows its depth as its height. A glTF, which stands on Y, reads differently from the STL it converts or repairs into. A target height then stretches the wrong axis, and build-volume warnings name the wrong one. Width should be X, depth Y and height the up axis in every format, with glTF units detected consistently. The minimum wall reported for hollowed models should match the real wall thickness.

Today `run_size_tool` loads the model and converts it to millimetres with `unit_to_mm(input_unit, model.gltf, bounds_of(mesh))`. It scales all three axes by that factor and measures the mesh in the file's own axes. It then maps `target_size` as width, height, depth onto X, Y, Z. For an STL, which is Z-up, "height" is therefore the Y extent. For a glTF, which is Y-up, "height" happens to be right. The existing normalize test shows the inconsistency: after normalize turns a glTF into an upright STL, it expects height 20 and depth 30. That is the glTF's depth reported as height, and its comment admits that the glTF's height "is now Z, its depth Y". The relief test likewise reads the plate's thickness as "depth" even though it rises along Z.

The cause is that measurement happens in file axes instead of the printer's frame. I want one step that brings any loaded model into the print frame, millimetres and Z up, before anything is measured. In the size tool that becomes `to_print_frame(model, input_unit)`, returning a `Normalization`. `target` is then X, Y, Z, filled from width, depth and height. I prefer this to swapping labels per format in the reporting code. Warnings, annotations and the scaled output all derive from the same measured bounds, so fixing the frame once fixes them all. Any extra per-format label logic would also have to agree with what normalize in repair already does. The scaled copy must still be written back in its own format and convention, so the frame change has to be invertible when saving. That part of the save path still needs a careful look.

Unit detection for glTF needs a clear rule that convert, repair and the size tool all share. The rule is that a glTF whose extent stays under one unit is in metres, and anything larger is already millimetres. Two edge cases need covering. The first is a box written in metres, 0.040 × 0.030 × 0.020, which must read 40 wide, 30 tall and 20 deep. The second is one written as 41 × 30 × 20, which must read 41 wide, not 41000. The test also has to check that reading the glTF directly, converting it with `print3d`, and repairing it with normalize, unify_normals and watertight all give the same width, height and depth.

The size tool test should build one box, 10 wide, 20 deep and 30 tall. It is written once as a Z-up STL and once as a Y-up glTF in metres. The test asks for a height of 60 against a build volume of 220 × 220 × 50. Both files must report original 10/20/30 and scaled 10/20/60. There must be exactly two warnings, and the first must start with "高度 (Z) 60". Every annotation's label must match its axis: 宽度 for x, 深度 for y, 高度 otherwise. Writing the scaled copy and re-analysing it must give height 60, which proves the output keeps its format and orientation.

Wall thickness is a separate issue that the same test file should pin down. A 20 mm cube with an inward-facing 16 mm cavity has 2 mm walls, and the analysis must report about 2. Hollowed spheres are harder. The voxel mesher leaves folds in the cavity surface, so a ray cast from one face can hit its neighbour almost immediately. That probably gives a near-zero minimum that says nothing about the real wall. The measurement has to run across the wall rather than along the surface, probably by ignoring hits at nearly zero distance or from adjacent faces. A shell hollow at 1 mm and at 2 mm must then report within 10% of the asked thickness.

Elsewhere, the relief test has to expect its 7 mm thickness as height. A new relief check should confirm that a grey, not-white brightest spot still rises to the asked depth. Callers of the size tool that set `target_size.height` expecting Y will now scale Z. That is the point of the change, but any front-end code that passes these values through probably needs checking.